The help texts of paravis-cli are hand-written strings kept apart from the option lists that the argument parser uses. Nothing ties them together, so an option can be accepted but undocumented, or documented with help that no longer fits. They also cannot feed anything besides `--help`. I want each command described once, with its name, summary, synopsis, description, options and operands, and the kinds of values they take. `--help`, the overview, a manual page and shell completions should all come from that one description, so they cannot drift apart.

Today every command in this file has two separate descriptions. One is a usage string such as kListUsage or kDeleteUsage, which holds the synopsis, the prose and sometimes an options block. The other is the option list passed to tArgs: kOpenOptions, `{}`, or a small inline list like `{{"order", true}, {"format", true}}`. That list says only whether an option takes a value. Its help text lives in the usage string, if anywhere. Some commands list their options, such as info and list. Others, such as reorganize, remove-dirs and combine, accept the open options without naming them at all. The dirs text explains --merge in prose. A manual page or a completion script cannot be built from free text like this.

My plan is to give each command an accessor (CreateLine, InfoLine, ListLine and the rest) that returns a static command table. The table holds the name, a one-line summary, the synopsis lines, the description, the options and the operands. Each option carries a value kind, help, a value name and the allowed words. Each operand carries a name and kind, such as a database, folder, file, word or number. Each Run function then passes `XLine().options` to tArgs, so the parser and the help read the very same list. The header already changes tCommand to hold a pointer to the line accessor instead of name, summary and usage. So the dispatcher, the help printer and the search command's file have to follow. I still need to check every place that used kOpenOptions or the old usage arrays.

I am making these function-local statics instead of namespace-scope constants on purpose. The command tables refer to OpenOptions(), WithOpenOptions() and SortOrderWords(), and those come from another translation unit. A global table built from another file's global vector would depend on static initialisation order. That is why kOpenOptions itself becomes OpenOptions(). For the same reason ParseOrder now walks SortOrderNames() rather than its own private array. The words offered for --order and the words the parser accepts then come from one place and cannot disagree. The --format words "tsv" and "json" appear both in the table and in the check in RunList. That duplication is small, but it is worth remembering.

The help wording changes in a few places. --read-only no longer says "always the case here" for info and list. Its shared help is now "open the database read-only". The --merge explanation moves out of the dirs description and into the option's help. Long synopses are split into several lines, and a continuation line starts with four spaces. Blacklist, however, has two lines that are separate forms, "list …" and "remove CRC SIZE …". The renderer has to decide how to prefix each line with "Usage: paravis-cli NAME", and I need to check that it tells a continuation from an alternative form. The Positional operands of blacklist are a `list|remove` word followed by numbers. Create and repair still accept no options, and blacklist accepts only --repository, just as before.

The tArgs behaviour must not change. order, format, move-to, copy-to and repository still take a value, while permanent, merge, skip-existence-check, read-only and yes take none. The parser presumably now decides this from the value kind rather than a boolean, and I still need to confirm that in the parser.

A test should check three things. For each command, `--help` should print the synopsis, the description and every option with its help. tArgs should still accept and reject the same options, with and without values. An unknown --order value should still raise "unknown order '…'". A further check should confirm that the completion words for --order match SortOrderNames exactly.